The test helper that holds a lock on a file can take an flock or a read record lock, but not a write record lock. That is the kind a program writing into the file holds. Tests need it to check how saving behaves while another program is writing to the file.

Today the Locker enum offers Stays, Exits, BecomesSetUidRoot and ReadRecordLock. For ReadRecordLock, FolderLockHolder runs a short perl script. The script opens the path with '<', packs a struct flock for F_RDLCK over the whole file, calls fcntl with F_SETLK, prints "locked" and waits on standard input. A write lock cannot simply swap F_RDLCK for F_WRLCK, because fcntl refuses a write lock on a descriptor opened only for reading. The file must be opened read-write ('+<'), which does not truncate it, unlike '>'.

I'll add a WriteRecordLock value and let it fall through to the same case. I'll fill the open mode and lock type into the one script with arg(), rather than copying the flock packing, which assumes the x86_64/aarch64 layout. I'll update the enum's comment. One edge case: with asNobody, the locker must be able to open the file for writing, or perl dies before printing "locked". The test using it should probably pin down that a save while the write lock is held leaves the other program's contents intact.